Polling a login code is one of the most frequent requests the service handles, and every poll currently pays for a full database transaction just to check and charge its rate-limit bucket. Polls for one code should be admitted or refused with a single statement, and the limiter row should be written only when the attempt fits. Refused polls must still leave the database untouched. Once the bucket has drained over the configured window, polling should succeed again and be counted again, so the next poll is refused.

Today `complete_login` calls `admit(s, buckets)`, a wrapper that opens `s.db.transact` and runs the general `admit(Transaction&, Service&, buckets)` inside it. That general version handles several buckets and delays. For one bucket polled over and over, the transaction is needless overhead. The poll only needs to ask whether one more unit fits in one leaky bucket and, if it does, record it.

I'll replace the wrapper with `admit_alone(s, bucket)`. It is one `INSERT ... ON CONFLICT (chave) DO UPDATE ... WHERE ... RETURNING nivel`. If no row exists, it inserts level `UNIT`, the current time, and an expiry of `now + ceil(UNIT*window/full)`. If a row exists, it computes the leaked level in SQL. That level is 0 once at least the window (`$5`) has passed. Otherwise it is the old level minus elapsed times full over window, clamped at 0. The statement adds `UNIT` and updates the row only when the result is at most `full`. The expiry is recomputed as the time the new level takes to drain, rounded up. A returned row means the poll is admitted. An empty result means the `WHERE` rejected the update, so nothing was written. The leak expression repeats three times because the `SET` and `WHERE` clauses cannot share it. The insert branch has no `WHERE`, so a capacity under one unit (`full < UNIT`) would still insert a row. I therefore refuse that case before touching the database.

The leak arithmetic has to match the transactional `admit` exactly. Otherwise the two paths would disagree about the same bucket, so I'll compare them. The old single-transaction wrapper goes away, and I still need to check for other callers of it. For the test, `RefusedRequestsGrewTheDatabase` already checks that refused polls leave the dump unchanged. I'll extend it to move the clock forward by `window_seconds`. It should then expect one poll to return 200 and the next to return 429. That confirms the bucket drains fully and that the admitted poll is charged.